The dispatcher fuzz harness no longer fits the restructured test rig and the moved headers, so it fails to build. It still uses the two-step rig setup (construct without init, add files, then init) and passes the old context to message dispatch. It should build against the current rig and engine and fuzz the same path as before.

Today the harness builds the rig with a false flag, puts a 70000-byte APP.vr4 filled with 0x5A into the fake file system, and then calls rig.init("APP.vr4"). It dispatches each fuzzed message through rig.ctx. Across the project the rig now takes a setup callback plus the command line, so files exist before the main window starts. Dispatch now takes the engine instead of a context, and control_ids moved from device to platform. The harness has to follow all three changes, or the fuzz target no longer compiles.

I'll move the file setup into a lambda passed to the Rig constructor, along with "APP.vr4", which is the form the other tests use. The dispatch_message call will get rig.engine. I'll fix the include path too. The selection, the optional download click, the length-prefixed message loop and clear_writes stay as they are. I'll check that the rig still exposes window and port under the same names.